Two things go wrong at startup and while the program runs. If the program folder cannot be written to, start-up does not go on cleanly: the user should still get a working session with default settings, and a message that names the folder and says this session's settings will not be kept. Also, when an editor look setting such as font size, background colour or tab size changes, the editors that are already open do not follow. Every open editor, the hidden first one included, should take on the new look at once, and documents opened later should start with it.

Today MainWindow reads its settings straight from the key-value store. It selects the "Program" store, opens a bulk read, and goes through small local helpers, bulkBool and bulkInt, that fall back to programsettings::defaultValue and programsettings::defaultInt when a key is missing. readCreateSettings and onFirstShow each repeat this with their own try/catch and endBulk. The editor look is built separately by EditorLook::fromProgramSettings. Nothing announces a change, so after a look setting is written the open editors keep the look they were given when they opened.

I plan to route all reads and writes through one settings object in foundation, ProgramSettings::instance(). It offers beginRead/flag/endRead for the startup reads and raises editorLookChanged whenever a look key is written. MainWindow connects to that signal in initialise, right after readCreateSettings, and applies settings()->editorLook() to firstEditor() and to every editorAt(i) across the document tabs. editorAt can come back null, so I guard that. I could instead have the settings dialog, or each caller, reapply the look after it saves, but that misses any change made from somewhere else. One signal from the place that owns the values covers every writer. readCreateSettings gets simpler too: if beginRead reports a problem, it becomes a startup problem, the flags still come back with their defaults, and endRead always runs. Since the look now comes from the settings object, the codeeditor test for EditorLook::fromProgramSettings goes, and that logic probably moves into editorLook() and gets tested there.

For the folder, I want settleProgramFolder in a startup module. It takes the intended folder and a problem list. When the folder cannot be written to, it makes a temporary session folder, points programfolder at it, seeds Program.ZKV there, and adds a message. The caller keeps the returned QTemporaryDir alive for the session. This beats refusing to start, and it beats quietly writing somewhere the user never chose.

To test the unwritable case reliably I use /proc/jorvhtml-test/, because no one, root included, can create files under /proc. The test checks four things. programfolder::path() equals the session path plus a trailing slash. Program.ZKV exists in the session folder. After the problems are handed to a new MainWindow, the modal names "/proc/jorvhtml-test/", says the folder is not writable and the session's settings will not be saved, and says the program runs with default settings. Closing the window then writes into the session folder, and I check that STARTCOUNT reads above 1230 afterwards. That this number comes from the seeded values is probably true, but I need to confirm what the seeding puts there.

For the look, the test opens an HTML file and a CSS file and then writes FONTSIZE 17, BACKGROUNDCOLOR 0x00203040 and TABSIZE 7 through the settings object. It collects the first editor and every tab's editor, four in all. For each one it checks SCI_STYLEGETSIZE and SCI_STYLEGETBACK on STYLE_DEFAULT, and also tabWidth(). Then it opens a JS file and checks that the current editor already has size 17, which pins down that new documents read the current look and not a stale copy.

Other places still need changes. The MainWindow include of programsettings moves from workspace/core to foundation. The remaining bulk readers in onFirstShow, for window geometry and WINDOWSTATE, switch to the settings object. The rest of the code also needs a check for any caller that still uses programsettings::defaultValue or EditorLook::fromProgramSettings.